The end-to-end tests skip how the program really gets its encoder. They copy a ready-made encoder straight into the system folder, so the step that unpacks the encoder after the window first shows is never exercised. The tests should start from an installed package and rely on the window producing a runnable encoder itself.

Today SetUp builds the form and then calls UseEncoder, which copies QUORBIT_FFMPEG over form->encoderPath and sets its mode to 0755. After that it processes events once. The form's one-shot Timer1Timer now unpacks the encoder from encoderSourcePath into encoderPath, deleting whatever is there first. So the copied program would be replaced, or an error box would appear because no package exists. The test should set things up the way an installation does. I'll call InstallEncoderPackage on the app folder before constructing the form, so norcel.dll is present. I'll drop UseEncoder entirely.

Because unpacking runs from a timer after show, and it processes events while it works, one processEvents call is not enough. I'll use WaitFor until Timer1 is no longer active, which happens because the handler stops it. Then I'll assert that encoderPath exists. That assertion is what pins down the unpack step: if it fails, ShowException would probably have shown an error through the fake dialogs. UsePacedEncoder stays as it is. Since it runs after SetUp, it still overwrites the unpacked file, which is fine. The other fixtures, MainWindow and the screenshot test, also need the package installed. Otherwise the timer reports a missing source file.